The raw signature scanner can only run the analysers that belong to the scan options' selected types. Tests, and callers that build their own analyser set, have no way to make it scan with exactly the analysers they choose. They need that to check signature detection in isolation and in a known order.

Right now BeginSearch always calls registry_.Refill with GetScanOptions().selectedTypes. It then rebuilds keyed_, offset_ and byKey_ from whatever the registry holds. So even if I put analysers into the registry beforehand, the next BeginSearch throws them away. I need a way to hand the controller a ready list and have BeginSearch leave it alone. I'll give AnalyserRegistry an Adopt method that holds exactly the given analysers in the given order. The controller gets a public UseAnalysers that adopts the list and sets an ownAnalysers_ flag. BeginSearch skips the Refill when that flag is set.

I prefer a flag over refilling and then replacing. The signature tables are built inside BeginSearch, so the adopted set has to be in place before that step. A flag also means later searches keep using the same set. Order matters, because Refill's overlap skipping depends on order, and Adopt does no skipping at all. A test should call UseAnalysers with a set that differs from the selected types. It should then check that BeginSearch detects only what that set covers, and that it still does so on a second search.